Tests that need a word list built through the real import path each repeat the same setup: a DatabaseSetup, writeWordList, then opening the database. The Import test also carries its own hand-rolled tree-height walk. The test helpers should offer this in one call, so the tests stay short and consistent.

The test helper header already has openDatabase and databaseWith. databaseWith writes raw chunked records rather than going through import. The WordBuilderSearch and Import tests each build a DatabaseSetup with the temp folder and the RecordingUi, assert on writeWordList, and then call openDatabase. I'll add a helper next to databaseWith that takes ImportRecords, does the setup and write, and returns null if the build fails. That way callers can assert on the pointer instead of on a separate bool. This needs a forward declaration of zq::ImportRecord in the header, so the helper's source file must include core/Import.h.

The Import test's explicit-stack height computation belongs with the tree code, so I'll move it to a treeHeight function in WordNode. It returns 0 for a null root and 1 for a lone entry, and it stays iterative, which avoids deep recursion on degenerate trees. The tests should still check that the node count is unchanged, that the height is at most 30, and that the UI has no messages.